The tests have no shared way to open every window the program's menu table lists. One test keeps a hand-written list of menu items, so a window added to the menu is silently left out of it. Another builds its own opener for switched-off items. The text-fit checks never look at what each window shows as it first opens. Every menu window should be covered automatically, including new ones, and opened the way a user's click opens it.

Right now `openFromMenu` in the test helpers always calls `trigger()` on the item's QAction. For an item the menu keeps disabled, that does nothing, and the helper then returns the item's window without having opened it. The every-window test works around this with its own lambda, which falls back to `MDIForm1::openItem`. Meanwhile `NoControlCoversAnother` uses a fixed array of item names. The menu table is also moving: the frame now takes its menus through `setMenus` as a `MenuTable` span, and the catalog header becomes a program-side `WindowCatalog.h`, so the test helpers have to include that instead of `shell/ui/WindowCatalog.h`.

I will move the disabled-item fallback into `openFromMenu`: trigger when the action is enabled, otherwise call `openItem`. I will also add `windowItems()`, a cached list in menu order of every catalog item that has a window. The every-window test, `NoControlCoversAnother`, and a new text-fit test over windows as they open can then all iterate the same list. The caching matters because the test probably calls it repeatedly. Items that only have a handler are skipped on purpose, because `instanceFor` returns null for them. A test should pin down that every listed item yields a window through `openFromMenu`, disabled ones included.